Two tests in the BundledScanFrame suite each open with the same six steps. Both set a small scan (16 in ComboBox1, 20 in Edit4), turn repeat off, click Scan, wait up to 120000 ms for a frame, and check that the scan is parked. The tests are ARemoteScanWaitsWhileTheOperatorsSaveAsDialogIsOpen and ASaveAsNameTooLongIsToldAsSuchAndNotKept. With the steps copied into each test, the two can drift apart, and every new test that needs a finished frame would copy them again. I want one shared way to reach this starting state, with the same failure behaviour and no change to what either test checks.

Today both tests inline the same preparation after Start(). They set ComboBox1 to "16" and Edit4 to "20" on ScanParaForm, uncheck MainQVTForm's RepeatButton, and click ScanButton. Then they pump until frames_ reaches at least 1 with a 120000 ms limit, and assert Parked(). Each check is an ASSERT_TRUE, so a failure stops the test at once. That early stop matters, because the rest of each test assumes a parked scan with one frame on hand.

I'll move the sequence into a protected member of the fixture, next to FileSave(), Sets() and Parked(). The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once they live in a helper, a failure ends the helper but not the test body. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-failure behaviour the inline asserts had. I could instead make the helper return bool and write ASSERT_TRUE(ScanAFrame()), but then the failure message would only show the outer call, not which step failed. The void helper reports the exact failing assert.

The lambda captures frames_ by reference via [&]. Inside a member function that still works, because frames_ is reached through the implicitly captured this. The field values, the timeout and the order of steps stay exactly as they are now. Both tests go on as before, with boxes_.Clear() and the rest. No other file needs changing for this. There is no new behaviour to test; the existing tests are the check. They should still pass, and if a scan step is forced to fail, the test should still stop at that point.